Desktop entry actions such as news, tools, about and quit have no way to reach a copy that is already running. A second start only brings up the plain second-start behaviour. Launching one of these actions should make the running copy open that tray menu command. When no copy runs, the new copy should carry out the action itself.

Today SingleInstance hands over only the two fixed second-start messages, 1057 and 1058. Listen posts each one to the receiver as an event of that type, and it queues any that arrive before a receiver exists. A second start with --tool, --about or --quit therefore reaches the running copy as a plain second start, and the action is lost. I want the hand-over to be able to carry one tray menu command, meaning ツール, バージョン情報 or 終了, in place of 1057/1058. I will add a handOverCommand_ field, set from the parsed launch action before Acquire, with 0 keeping the old behaviour. News keeps the existing path because it has no menu command.

On the receiving side, a command should become a MenuCommandEvent posted to the receiver. It should queue in waiting_ just like the numeric messages. The Listen comment needs updating to say this. The sheet must handle UM_MENUCOMMAND and ignore it once the sheet has ended or a quit is pending. The caller also has to cover the first-start case itself. A first start with quit simply returns, and the other actions are posted after OnInitDialog. Tests should pin down three things: a command sent before a receiver exists still arrives as a MenuCommandEvent, 0 still sends the plain second start, and the command number arrives unchanged.